The simbus daemon tests keep their own private temporary-folder helper, and one test saves and restores XDG_STATE_HOME by hand. The project's shared test support already covers both jobs, and these tests should use it so scratch-folder and environment handling live in one place.

Today the daemon-process support file defines TempFolder. It calls mkdtemp on a short "vsd-XXXXXX" pattern under platform::tempFolder(), because a socket path must fit in 108 bytes, and it removes the folder with remove_all when it goes out of scope. AClientStartsTheDaemonWhenNoneRuns also reads XDG_STATE_HOME with getenv, calls setenv, and then restores or unsets it after connectDaemon returns. That duplicates what tests/support/scratch.h probably already offers as platform::testing::ScratchFolder and ScopedEnv. I plan to delete TempFolder and its cstdlib include, and to switch the control-command and daemon tests to ScratchFolder.

For the environment, I scope a ScopedEnv around connectDaemon only. That way the variable is restored before the asserts run, even when one fails. One thing still needs a look: whether ScratchFolder's paths are short enough for sockets under "run/socket". If they are not, socket binding breaks. The tests themselves are the check: the daemon must still start, and a stale socket must still be replaced.